The probe benchmark compares the engine's CPU against fping from a single run of each, so its ratio moves with whatever the machine happens to be doing during either run. It also has no floor: it does not show how much of the engine's cost comes only from having one thread per host wake every second, as opposed to actually probing. The benchmark should repeat the comparison for a chosen number of rounds, selectable with `--rounds`, so that slow patches affect every side equally. It should also report a wake-only floor against fping, and it should measure the steady state without counting thread warm-up.

Today `main` runs `RunEngine` once and `RunFping` once for each host count. It prints `cpu_ratio_vs_fping` from the two `SteadyCpuPerSecond` values. The engine's window opens right after the last thread is started, reads `getrusage` there, and closes at `start + seconds - 1`. Thread creation and each thread's first cycle can therefore fall inside the window. The engine and fping also run back to back only once, so a stretch where the machine runs slower lands on one side alone and skews the ratio. Execute also carries a `SLACK_US` / `prctl(PR_SET_TIMERSLACK)` hook. I take that out along with `<sys/prctl.h>`, since it is an ad-hoc knob and not part of what the benchmark claims to measure.

I want a floor: the same thread layout and the same `SleepUntil` schedule, but no echo sent. That tells us how much of the ratio is the bare cost of thousands of threads waking once a second. I could write a separate thread class for it. Reusing `THostThread` with a `wakeOnly` flag is simpler, and it keeps everything else identical: the stack size, the `CreatePing()` made by the creating thread, the spread of start offsets, and the `gProbing` bookkeeping. In wake-only mode the loop just continues after each sleep. After the loop, the thread sleeps until `FStart + seconds`, so it lives about as long as a probing thread whose last echo waits up to a second. That keeps the thread count equal to the probing case right up to the end of the window. The stderr line labels it "wakes" instead of "engine".

For warm-up, `RunEngine` should sleep until one second past the later of now and `start` before taking the `started` rusage. By then every thread has run a cycle and its stack and kernel state are in place. The window still ends at `start + seconds - 1`. So with small `--seconds`, or when thread creation overruns, the window can be empty or negative. Then `SteadyCpuPerSecond` stays 0, and I need to handle that.

For the rounds, I parse `--rounds`, clamp it to at least 1, and update the usage line. Each round runs engine, then wakes, then fping, so the three interleave. I sum the engine's and fping's `Cpu` and `SteadyCpuPerSecond`, the wakes' `SteadyCpuPerSecond`, and `Lost`, and take the ratios of the sums. Summing rather than averaging per-round ratios means a slow round weighs on all sides in proportion. I track a `steady` flag that stays true only while every engine and wakes round has a positive steady rate. If it goes false, I print 0 for both steady ratios rather than a ratio built partly from empty windows. `whole_run_ratio` is built from the summed `Cpu` and doesn't depend on `steady`. The P50 values come from the last round only; merging medians across rounds isn't meaningful without keeping all samples. fping missing still exits 77, now checked per round.

The output line gains `wake_floor_ratio` at the end. Anything parsing it by key keeps working. The exit status stays 1 when the engine lost any echo, now counted across all rounds.

To check it, run with a small host count and `--rounds 1`. The wake floor should come out below the engine ratio, and lost should be 0. With `--seconds` too short for a window, both steady ratios should print 0.00, not a number made from a partial sum. The stderr output should show one "engine" line and one "wakes" line per round.